The lesson prompts misstate what the learner can do. In the main phase, the advisor counts a card in hand as playable even when the learner cannot pay for it. During stack prompts, the full game offers instants when there is nothing to answer with. The prompts should offer only what the learner can actually cast or activate right now, so they do not mislead.

Today this header exposes only CanUseCardNow and the refusal query. The main-phase advisor uses its own checks. AdviseFirstTurn tests FindCardActorByState(PLAYER_HUMAN) != 0, and the pre-combat text looks at hand size, land in hand and available mana. Neither asks whether a card can actually be paid for. In the full game, the stack prompt always shows STACK_PLAYER_IA_PROMPT, whatever the learner holds.

I want a single question that several callers can share, so I am declaring it here next to CanUseCardNow. It returns a bitmask of hand card kinds that are affordable now and have a target where they need one. CASTABLE_INSTANT names the instant bit. CanCastFromHand wraps the mask for sorcery-speed or instant-speed use. For the stack prompt I am adding InstantReach, which also accounts for the learner's activatable abilities other than mana abilities, and OfferWords, which fills the prompt's %0 with the right offer string.

The advisor and the stack code then call these functions. Tests should cover:
- an unaffordable card, where no spells are offered;
- an X spell at X = 0, which counts as castable;
- only a mana ability on the board, which gives None;
- instants together with abilities, which gives the Both wording.